The beat tracker can lock onto the "and" for a whole piece. This happens when the offbeat carries the strongest accents: a baiao's or punk beat's snare and cymbals, a bossa's bass, or a riddim with hats on the "and". In those cases the resonators favour the offbeat phase and nothing pulls the tracker back. Music almost always begins on a beat. So when a recording opens in silence, the music's first onset should anchor the beat phase. That keeps the beat on the beat rather than half a beat off.

Today the beat-level phase decision in estimatePhases takes the candidate with the largest phaseDelta. The only prior shaping it is favourHeldBeat, which adds a growing bonus to the candidate that continues the grid held over recent steps. If the offbeat accents win from the start, the held grid is the wrong one and the bonus entrenches it. Meanwhile the bar chooser already finds the music's first onset when the audio opens in silence. I'll expose that onset as musicStart, returning −1 while it is unknown, and use it after the beat decision in a new keepBeatOnMusicStart(row, chosen). If the chosen candidate lies half a beat off the grid through the first onset, I switch to the candidate on that grid. This applies only within the first beats, startWindowBeats = 12. Within that window a 1 % tempo error moves the grid by an eighth of a beat at most, which is why startTolerance is 0.12. A held beat that started on that grid (heldBeatFromStart) keeps its phase for as long as it holds. keptOnStart records the outcome for the current step.

favourHeldBeat's nearest-candidate loop becomes nearestPhaseCand so both paths share it. onMusicStartGrid checks the window and the tolerance. reset must clear heldBeatFromStart. Edge cases: unknown start, zero period, and no candidate near the grid all leave the choice unchanged. The riddim test should gain a case with hats on the "and" and a first beat at 0.5 s. It should expect the final beat phase within a tenth of a beat of the first beat, while the earlier cases still pass.